On Windows the main window's first menu still says "Quit" with only Ctrl+Q. Windows users expect "Exit" and Alt+F4. The menu item should follow the conventions of the system the program runs on: "Quit" with Ctrl+Q on Linux, "Exit" with Alt+F4 on Windows. Ctrl+Q should keep working on both systems, since every window of the program takes it.

Today buildMenu adds the item with a fixed "&Quit" caption and gives it a single shortcut, program_keys::quitKey(). The main-window test checks only that the shortcut equals Ctrl+Q. The caption and key should come from a per-system conventions helper in core, the same place other system-dependent strings are getting pulled into, such as the HEX file filter and the device path hint. I considered replacing Ctrl+Q with Alt+F4 on Windows, but that would break the program-wide habit that Ctrl+Q quits. So I set a list of shortcuts with the system key first and append quitKey() only when it is not already in the list. On Linux both are Ctrl+Q, which is why the duplicate check matters. The item keeps its QuitRole and still closes the window through close(), so an unsaved script still prompts just as it does from the close box.

The test in this file should compare the item's text with the conventions helper's caption. It should check that the primary shortcut() matches the helper's key, because the first entry in the list is what the menu displays. It should also check that shortcuts() still contains Ctrl+Q on either system. Triggering the item should still hide the window. The test comment needs updating to mention Exit on Windows.